When a test in the session-data suite fails, the failure report rarely says which case broke. Several checks fold many conditions into one boolean, so a failure only reports "false". Loops over menu rules, seeds, songs and reset pages give no hint of which iteration failed. Some messages carry the seed or page by hand, others carry nothing. I want each failure in these tests to show which condition failed, the actual and expected values, and the rule, seed, song or page it happened under. Then a red run can be diagnosed without adding printouts and rerunning.

Today the records, normaliser and store tests check a lot inside loops, but they report failures poorly. In the normaliser test, one EXPECT_TRUE covers everything about each song after normalising: the name is at most 30 code points, it has at most 4 newlines, it has no carriage return, the tempo is between 40 and 300, and TempoInMs equals 60000 / Tempo. If any one of these breaks, gtest only says the whole expression was false, and nothing names the song or the seed. The factory-session check has the same problem: one EXPECT_TRUE joins three facts, that the first song is the same object, that its id is unchanged, and that the setlist still points at it.

The cause is plain: conjunctions inside EXPECT_TRUE, plus loops that carry no context. The menu-rule position round trip runs 100 positions for each of six rules, but a failure names only the position. The reset table runs once per page, and the page number is appended by hand to one message. The seed loop adds "seed" to just the final comparison.

My plan is to split every conjunction into its own typed assertion. I'll use EXPECT_LE, EXPECT_GE, EXPECT_FALSE or EXPECT_EQ as each fits, so gtest prints both operands. I'll also put a SCOPED_TRACE at the top of each loop body: the rule cast to int, the seed, the song's Id, the reset row's page. SCOPED_TRACE is better than streaming context onto each assertion. It covers every check in the scope, including ones added later, and it replaces the hand-written "seed" and page suffixes, so I'll drop those to avoid printing the context twice. The one place I'll add streaming is the setlist loop in the snapshot test. There a single assertion needs the song id, and a trace scope for one line adds nothing.

I also want to turn EXPECT_TRUE(SessionSnapshot::of(a) == sb) into EXPECT_EQ. That only helps if gtest can print the snapshot and Qt values, and otherwise they show up as raw bytes. So this file should include a shared header of printers for Qt types. The same change goes into the sibling test files, each of which gets its own traces and split assertions. Where a check is really an implication, like "a refused text reads no key" or "the step's page is in front when there is one", I'll write an if around the assertion instead of a disjunction.

The old helper header, format_test_util.h, is being split up. The session-text helpers this file uses, such as fileForm and escaped, are presumably moving to SessionText.h, so the include changes to match. I still need to confirm that every helper these tests call exists in the new header and that nothing else still includes the old name. The menu-rule loop also needs braces once it holds a trace, so the inner position loop stays inside the rule's scope.

These are tests, so what matters is that they assert the same facts as before, no stronger and no weaker. Each split assertion should keep the original bound exactly: less-or-equal for 30 and 4, 40 to 300 inclusive for tempo, and integer division for TempoInMs. The "second run changes nothing" comparison stays the same; it just loses its now-redundant seed message. I'll check the result by running the suite green and by looking at a deliberately broken bound, to see that the trace lines and printed values appear.